The client and database sheet screens reach their tools through free helpers that take the screen itself and work out which screen opened them. The screens also read their own state back from on-screen labels, and repeat the same navy colour literal in many places. This ties every tool to the concrete screens and makes the screens hard to build or test on their own. The wanted outcome is that each sheet screen receives the tools it may open when it is constructed, and holds its own state. Printing and the PDF should take what the sheet shows from that state. Colours should be shared.

Today the client sheet screen is built with only a parent widget. Its buttons call free functions in SheetTools with `*this` or `this`: OpenAttachments, OpenClientSearch and OpenCheck. The recontact tool goes through RunTool, and the help window through TfrmGuida::Show. A tool that serves both sheet screens has to discover which one opened it, and the base class carries a do-nothing virtual ImportaCliente just so the client search can push a pick into whichever screen it finds. ShownClient collects the printed texts by walking ClientFields and looking up a "txt" or "lbl" child by name. It then patches in the Ricontatta mark from the checkbox. The base class parses Position back out of lblPosizione's text, and Attachments reads the six label texts.

I want the screen to be handed a ScreenFlow and a set of SheetTools::Openers when it is built, and to pass both on to SheetScreen. The base constructor will call RequireAll on the openers, so a screen built without one of its tools fails at once instead of on a later click. The click handlers then become calls on the screen's own members: OpenAttachments, OpenClientSearch, OpenCheck and OpenTool. The help window and the recontact tool open through OpenTool as well.

For the search, I could keep a virtual on the base and let the tool call it. A callback is more direct. The client screen passes a lambda that shows the picked client with MostraScheda at the given position, so the search tool no longer needs to know what kind of screen it serves. The database screen probably passes its own callback for importing contact data, and that still needs a look.

For the printed page, I am dropping the name-based widget lookup in favour of the base's ShownFields. That returns one text per record field: each bound box as typed, the mark as "Sì" or "No", and the attachment texts. ShownClient just copies that vector into texts.values. The copy writes without bounds checks, so I need to confirm that ShownFields yields exactly as many entries as ClientSheetTexts holds for the client layout. A mismatch would either overrun the array or leave trailing fields empty. Position now comes from a stored member set in SetPosition, and the attachments from stored texts, so neither depends on parsing what a label displays.

The hard-coded `color: #1D3F86;` on the position label becomes DesignColours::TextStyle(DesignColours::Ink), matching the other sheet screen. The check handlers keep their arguments as they are: the fiscal code goes through untrimmed, and VAT number, card and IBAN are trimmed. Every place that constructs TfrmClienti or TfrmDatabase has to supply the flow and the openers now, and whatever assembles the openers must fill all of them.

Tests should pin several things down. Building a sheet screen with a missing opener must fail. ShownClient must reflect unsaved edits, including the Ricontatta mark as "Sì"/"No" and the attachment texts, in record order. Picking a client in the search must show that record at the chosen position. Position must report NewSheet for an unsaved sheet and the stored value otherwise. Each check button must hand its tool the expected text and check kind.